A checked send to the BCR2000 stops for good at the first line whose answer never arrives. On JACK, a server that drops the messages of a late client can lose one answer and abort a send that would otherwise have worked. When an answer does not come within a second, the send should start again from the file's first line, for up to 3 tries. The user should be told whether it worked at the second try. If every try fails, the message should name the line, say how many tries were made, and point to the MIDI connection and to JACK realtime scheduling.

Right now a missing answer ends the send at once. The test table in CheckedSendTest shows this: the "silent" case sends only line 1 and shows "The BCR2000 did not answer line 1 … The send stopped there." On JACK an answer can be lost even though the controller took the line, so giving up after one silence is too strict. I will handle a timeout by sending the file again from its first line, not by resending only the silent line. The lost line may have been applied already, and a preset has to be built from its start ("$rev", "$preset" …). A refusal is a real error, so it still stops the send right away with no retry, as the "refused" case expects.

The table needs a case where the answer to line 2 is lost once. Lines 1–2 go out, then all 4 lines, and a plain message says it worked at the second try and names line 2, "$preset". The "silent" case now expects line 1 sent three times and the new warning text: 3 tries, the stop at line 1, and advice about the MIDI connection and realtime scheduling. A counter captured by reference in the answer filter makes the loss happen only once. The simulator probably needs a way to lose an answer, once or always, so the JACK tests can cover the same two paths end to end.